The head-loader tests still reach into process-wide volume state, and each test file builds and tears down its own scratch directory by hand. Volume state now belongs to a session, so these tests need to read and build the volume through the session they run in instead. They should also stop carrying their own copy of the directory bookkeeping. Every test must still run in a fresh working directory that is cleaned up afterwards, with the same checks and expected values as today. That keeps the tests aligned with the rest of the suite.

Today `HeadLoaderTest` overrides `SetUp` and `TearDown`. It remembers the current path and builds a directory under the system temp path, named from the gtest random seed and the test name. It creates that directory, changes into it, and on teardown changes back and calls `fs::remove_all`. `Build()` sets `VoxelVolume.source` to `VolumeSource::Head` and calls a no-argument `BuildVolume()`. Every test then reads the global `VoxelVolume` directly, and one test calls `AllocateVolume(x, y, z)` and `LoadHeadVolume()` with no store argument.

Those globals are moving into a `Session`, and the loader entry points now take the store explicitly. So the fixture has to use `session`, which I expect `test::CoreTest` now supplies, since the fixture itself does not declare one. It reaches the volume through `test::Store(session)`. `Build()` becomes `BuildVolume(Store(session), session.modelType)`. `AllocateVolume` and `LoadHeadVolume` get the store passed in. The assertions keep their values: the dims and size of 128, `mirrorZ` of 1, the max-value checks, and the voxel positions. The point is that the session-based path behaves exactly as the global one did.

For the directory, the other test files are dropping their hand-written temp-folder code in favour of shared helpers. The raw reader uses a `TempFolder` and forms paths from it, but the head loader cannot do that. It reads a fixed relative name, "sm3dhead". `TheGeneratedPhantomLoads` copies the phantom to that relative name, and `ADirectoryNamedLikeTheFileCannotBeRead` depends on a directory of that name sitting in the working directory. So I want the variant that also changes into the folder, `test::InTempFolder`, held as a member `dir_{"calyra_head"}`. The fixture then no longer needs its own `SetUp` and `TearDown`.

Ordering is one edge case. As a member, the folder is entered when the fixture is constructed, before `CoreTest::SetUp` runs, and it is left when the fixture is destroyed, after `CoreTest::TearDown`. The old code changed directory after the base setup and restored it before the base teardown. Assuming the base class does not depend on the working directory, the wider span is harmless. That assumption deserves a quick look at `CoreTest`.

Cleanup is the other edge case. The old teardown called `remove_all` without an error code, so it could throw. Cleanup that happens in a destructor must not throw, so the helper should swallow errors, and I'll confirm it does. Uniqueness also matters. The old name used the random seed plus the test name, which repeats when the same test runs in parallel processes with the same seed. The shared helper should give each test its own name, for instance by mixing in the process id the way the hostile-input fixture did. Head tests are not parameterized, so the '/' in parameterized test names does not arise here. The shared helper should still handle it for the other suites.

I'll write `Store(session)` at each use rather than binding one reference per test. That keeps the edit mechanical and plainly equivalent to the old `VoxelVolume` reads, and the two tests that already bound `const VolumeStore& v` simply bind to `Store(session)`. The tests themselves pin down the behaviour. A full file fills the volume one-to-one. Bytes past 2097152 are ignored. A short final block is discarded and does not raise the maximum. A store too small in any axis is left blank, including the spare z of 128. A missing file, or a directory in its place, warns "Could not read file sm3dhead" and leaves a blank 128-wide volume. The generated phantom reaches a maximum above 200.